The game file reader passes every attribute value on exactly as the file has it, apart from mending line ends in files with lone CRs or LFs. A caller has no way to change values before they reach the read rules. One example is adjusting text written by an older tool. We want a caller to be able to hand the reader something that rewrites each attribute value as it is read, taking effect from the next load. With nothing set, files must read exactly as they do now.

Today readElement sends the attributes through withCrLfLineEnds before giving each one to rule->attr. That function returns the attributes untouched unless mendLineEnds_ is set and some value has lone line ends. Otherwise it copies them into mendedAttributes_ and points each value at a CR LF copy held in mendedValues_. A rewrite step belongs in the same place, after the mending, so the rewriter sees the value as written with its line ends mended and its references not yet decoded. I'll generalise the function into readableAttributes. It still returns the attributes as they are when there is neither mending nor a rewriter. When either applies, it copies them and, for each value, mends if needed and then rewrites. The results live in a separate rewrittenValues_ vector, because a rewrite can receive a view into mendedValues_ and must not overwrite its own input. The rewriter is a small abstract interface whose rewrite takes a storage string, so a value that needs no change can come back as the same view with no copying. The reader keeps a raw, non-owning pointer to it, so the caller keeps it alive.

The header needs the interface, a setter, the pointer member and the new vector. Tests should check four things: with no rewriter, attributes reach the rules exactly as before. Rewriting applies to every value, even when no mending happens. In a lone-LF file the rewriter receives the value with CR LF line ends. A rewrite that returns a view into its storage still reads correctly.